Shutting down objects that own background work is handled differently, by hand, in each class. The feed-icon loader stops its work in its destructor and then re-checks after every wait, and Session, Organiser and the application class each follow their own variant of the same routine. It is easy to miss one check and let a coroutine resume into an object that is gone. I want one shared, consistent way for an owner's pending work to be cancelled and never resumed once the owner is destroyed, with no per-step checks.

Today the icon loader holds a std::stop_source. Its destructor calls request_stop, and load copies the token up front. After the fetch it checks stop_requested in two places: once in the catch, to avoid logging a failure caused by shutdown, and once after a successful fetch. Decoding runs through QtConcurrent::run into a QFuture that is awaited via qcoro, followed by a third check. So every await needs its own guard line. Session, Organiser and LumbraApp repeat this with small differences: a guarded(this, …) helper, explicit request_stop calls, and a CancelledError catch. That spread is the problem, because one missed check means touching a dead object.

I'll give every owner the same lifetime member and pass it to guarded in place of this. It hands its token to fetch, so the network request is cancelled, and guarded probably ensures the coroutine is not resumed once the owner is gone. That makes the hand-written stop_requested checks unnecessary. It also means the failure log in the catch no longer needs its shutdown test, because a stopped load should not resume into it. The destructor becomes default, since ending the member ends the work. The decode goes through the shared onWorker helper instead of QtConcurrent directly, and is guarded the same way. The decode itself probably keeps running on the worker, but its result is dropped. The data moves into the lambda, and decodedIcon still takes its argument by value, which is a cheap implicit-sharing copy.

I still need to check where the lifetime member sits in the header, because members declared after it are destroyed before it. A test should destroy the loader first while a fetch is pending and again while a decode is pending. It should then check that there is no crash, no icon update and no failure log.